The rotary knob's face size is fixed inside the knob header, apart from the rest of the widget styling. Knob size should come from the shared widget theme, so all visual dimensions can be set and adjusted in one place and stay consistent across widgets.

Right now the knob header defines kKnobSize as an inline constexpr of 52.0, used as the face width and height, right next to the arc geometry constants kKnobArcStart and kKnobArcRange. That puts a purely visual dimension in the widget's own header instead of the theme, where the other visual values probably live. I want the size to come from widgets/theme.h, so the header now includes it and drops its local constant. The arc start and range stay here because they describe the knob's scale geometry, not its look.

Every use of kKnobSize in the knob code and any layout that sizes knobs still needs a look, so each can be switched to the theme value. Whether the theme already has a matching entry or needs one also needs checking. The theme value should stay 52 so layouts don't shift. A test or visual check should confirm the knob face still renders at the same width and height.